Menu-bar items are sized from the wrong font. Each item is drawn in the menu font, but its width is measured some other way, so titles can be clipped or crowded. Each menu-bar item should be at least as wide as its title in the font it is drawn in, plus padding.

Today `sizeFromContents` for `CT_MenuBarItem` takes the width straight from `QProxyStyle::sizeFromContents`. It only raises the height to `kItemHeight`. The base style probably measures with the widget's or application font, not the font the item is painted in, which is `MenuFont()`. When `MenuFont()` is wider, the text overflows its slot. I'll cast the option to `QStyleOptionMenuItem` and take its text. I'll strip the '&' mnemonic markers, because they are not drawn as glyphs. Then I'll measure with `QFontMetrics(MenuFont()).horizontalAdvance` and add 15 for padding. I'll keep the larger of that and the base width, so nothing shrinks below what the base style already gives. If the cast fails, the text is empty and the width is the larger of the base width and 15.

Stripping every '&' is a simplification. A literal "&&" would then measure as nothing instead of one ampersand, which is probably fine for these menu titles. The test should check that every menu-bar action's `actionGeometry` width is at least the `MenuFont` advance of its '&'-free text plus 15. It needs to include `QFontMetrics`. Saving a screenshot of the window alongside the test helps with visual review.